The test helpers that write and read zip archives do not work on Windows, because a path's native string there is wide while libzip expects a narrow file name. Tests that need a word/settings.xml also patch the finished archive by hand. Tests should build and run on Windows, and adding settings to a test document should be simple.

Right now write_zip and the raw_entries reader in the store tests hand path.c_str() to zip_open. On Windows that is a const wchar_t*, so it does not compile. Converting with string() would not be right either, since it uses the ANSI code page, and libzip on Windows reads a file name as UTF-8. I'll add a small inline zip_name in the header so any test can use it. It copies u8string() into a std::string, because in C++20 u8string() gives char8_t and has to be copied. That keeps non-ASCII paths intact.

write_with_settings has the same c_str() problem. It also reopens the archive, splices a relationship into the rels XML and overwrites entries. Rather than patch that, I'll give write_docx an overload that takes the inner XML of w:settings. It adds the rIdS relationship and the part in the same pass, and the old overload calls it with an empty string. An empty string means no settings part at all, so existing documents come out as before. The caveat is that an empty w:settings cannot be requested. Tests should check that the settings part exists and is related from the document, and that a non-ASCII temp path opens.